The budget-plan HTML report breaks Thai text in awkward places when a browser shows it. Headings split inside words: the utilities heading is cut as "สา/ธารณู/ป/โภค", and the hyphenated "ต-ช-ว" is cut after its hyphens. Amounts and budget types also wrap inside narrow columns. Headings should break only between words. Amounts and budget types should stay on one line. Sub-activity and output names should still wrap, but in columns wide enough to read.

Today `page` writes a head that holds only the Windows-874 meta tag, so the browser decides all line breaking. Thai has no spaces, and each browser breaks it with its own dictionary, so narrow columns get split mid-word and after hyphens. The category heading for 22 also carries a hard `<br>` between "สาธารณูป" and "โภค". That is wrong in any case, because สาธารณูปโภค is one word (สาธารณ + อุปโภค), so I collapse it to one line and leave a comment saying why. The other `<br>`s in the category headings seem to sit at word boundaries, but a test should check them all rather than me trusting my eye.

I could remove every break by hand, or set widths per cell, but a single style block in the head is simpler. The style goes in a shared `kCellStyle` that the page prepends before `</head>`. Its rules are no-wrap for the first three rows of the bordered table, for right-aligned cells and for column 6. Columns 4 and 5 of the data rows, excluding the totals row, get a minimum width instead, so the names wrap between words rather than collapse. Scoping the rules to `table[border="1"]` keeps the outer layout table untouched.

Tests should check that the page contains the style right before `</head>`. The existing byte check of the head needs updating to match. They should also check that every `<br>` inside a heading falls on a word boundary by Qt's finder, in both the spending-plan and category layouts.